When the program is busy, queued key repeats are sent to a fixed widget captured up front. A real platform delivers them to whichever widget has focus in that window. If the first key moves focus, later repeats still hit the old widget. Keys queued for a window should reach its current focus widget, even after the window has closed.

Right now keyPress and keyRelease take a `to` widget and send straight to it, falling back to keyTarget() when it is null. Run::step captures keyTarget() once before the burst of repeats, and the printing-dialog regression test captures QApplication::focusWidget() once. Both then pin every repeat to that one widget. If an earlier press moves focus inside the window, say by Tab or by a dialog changing its focus widget, later presses go to a stale widget. That is not what the platform does. I want the caller to name the window, and the target to be worked out at each press as that window's focusWidget(). If the window has none, the window itself gets the event. A null window keeps using keyTarget().

I'm putting this in a static focusOf(window) so press and release share the lookup. Callers have to pass a window now. Run::step takes keyTarget()->window() when there is a target. The regression test passes w.printing.dialog() and checks focus through QApplication::focusWidget() before the burst. The QPointer guard stays, so a window that gets deleted ends the loop. A closed but still existing window still receives the keys, which matches the header comment. A test should check that repeats arrive at a focus widget that changes partway through the burst, and that nothing is sent once the window is destroyed.